Right now the input editor draws itself to the console every time it changes. A single keystroke can therefore repaint the rows several times, and the text handling cannot be used or tested without a console attached. The editor should only hold the text, cursor, selection and history. Its rows should be drawn at most once per loop pass, and only after something actually changed.

At the moment InputEditor holds a TConsole& and has a DrawEditor that repaints its rows. Because the drawing happens inside the model, every mutation draws right away. Each InsertText or ClearSelection paints immediately, so several edits in one pass paint several times. That is also why the test rig reads Con.Screen() directly. My plan is to make the model mark itself as changed, through a Changed() call that relays out the text and sets a flag. A separate EditorView, owned next to the editor in TClient as EditorScreen, will call TakeChange() on each loop pass and redraw only when the flag was set. The flag starts true so that the first pass draws. The editor still needs a clipboard, so it takes a TextClipboard& in place of the whole console. Options move to the front of the constructor, and the view reads the geometry and colours through Options().

In the test rig, Make has to build a view after the editor. It resets the old view first, since that view refers to the editor being replaced. I'll add a Screen() helper that calls View->Refresh() and then returns the frame, and route Row() and the tests through it. The selection test now needs an explicit pass after ClearSelection. A new test should pin down three things: an unchanged pass leaves a scribble on the rows alone, several changes before a pass are not on screen yet, and one pass then shows them together with the right cursor.